When the form moves focus into a blank masked field on its own, the digits typed next don't land in that field properly. This happens after choosing a sex, entering a foreign nationality, picking an education level from the lookup, changing to the contract page, or leaving the dismissal cause. The cursor sits past the blanks. Typed digits should fill the field from its start, whatever moved the focus there.

Today ConvencoesFormulario's eventFilter puts the cursor back only on MouseButtonRelease. It does this when the QLineEdit has an input mask, no digits and no selection. That covers a user clicking into a blank masked field, but nothing else. When the program moves focus by itself through setFocus, a Tab from deUsoEmpregado, or a lookup dialog closing, the cursor stays wherever a blank setText left it, past the blanks. The digits typed next then probably go astray. I want one place that handles every way focus can arrive, so I'm moving this into a shared EntradaMascara facility. AplicacaoOrvela installs it through instalaEntradaMascara, and the ConvencoesFormulario constructor calls it too, probably so forms that run without that application object, as in tests, still get it. Once that's in place, the mouse-release case in the filter is redundant and goes away. The calls in AplicacaoOrvela and in every ConvencoesFormulario constructor mean installing has to be idempotent.

The test should cover each programmatic route. For sexo, nacionalidade, instrucao via the modal tree and bbSelecionar, the page Tab, and causa, it clears the target field, waits for focus to reach it, types digits, and checks that digitos(campo) equals them.